Removing a blink marking from the canvas takes two separate calls: the overlay has to be erased and then dropped, and nothing stops a caller from doing only half. One call should undo a blink and leave the canvas clean. The blink tests should use it.

In the blink tests, getting the canvas back to clean always takes the same pair of calls: m.EraseOverlay() paints the marking off the canvas, and m.DropOverlay() forgets it. Both ASecondBlinkReplacesTheFirst and NoGhostAfterARepaintInMidCommand use the pair and then compare Canvas() to the clean image. Having two steps lets a caller erase without dropping, or drop without erasing. Dropping alone probably leaves a ghost on screen. Erasing alone probably leaves state behind that a later repaint could draw again. I want one ClearOverlay() that does both in the right order. I keep the two primitives rather than folding dropping into erasing, since other callers may still need one without the other. That is worth checking before I touch their callers.

The tests switch to ClearOverlay(). They still have to show that the canvas equals clean afterwards, including after a repaint in the middle of a command with m_CanvasDCLevel unwound. They also have to show that a fresh BlinkAt still gives the same image as before, so clearing must not leave anything behind.